The "再测一次" (test again) button is covered by its own test, which opens a window and answers a full 20-question test just to reach the point where the button can be pressed. The whole-test scenario already reaches that same point, so the suite does the long run twice. I want the restart checks folded into the end of the whole-test scenario, with the same expectations, and the file's header comment should say that "再测一次" is covered.

The separate `startAgainAfterTheTest` opens Form95, calls `ask(20)`, clicks `Command18` for the answer playback, then clicks `Command3` and checks the reset. The whole-test scenario already goes through a full test and ends in that state: 21 recorded sentences, `correctAnswer()` equal to the last answer, and `Command1` disabled. Continuing from there is the more realistic sequence, since a user presses "再测一次" right after the playback, and it saves a full 20-question run. I am not adding a new test or a helper. The existing scenario is the natural place for these checks, and the header comment should name "再测一次" next to the other features it lists.

The checks carry over unchanged. After clicking `Command3`, `Label4` reads " 0". `Command18` and `Command3` are both disabled. `correctAnswer()` is back to 0.0f. Focus is on `Command1`, so the user can start at once. One more `ask()` shows " 1" in `Label4`, and `logged(1, 0)` holds no '.', which probably means the fresh question carries no leftover fractional value from the previous run. I should confirm that the scenario's window behaves the same as Form95 here. If it does, the standalone test can go without losing coverage.